When brenvo-cli is run at a terminal, it starts writing firmware without first saying which drives it will change and from which revision to which. Before anything is written, it should ask once, naming each drive and its revision change, with Enter alone meaning no. The help text for --yes and --no must describe this question.

The usage text in kUpdateOptions only says that --yes and --no answer the update's questions, that the questions are otherwise asked at the terminal, and that with no terminal the update is refused. The console view is getting a single up-front consent through ConfirmRun. That question names every planned drive with its from and to revision, shows "[y/N]", and treats Enter alone as no. Declining, or having no terminal, ends with "not updated" and leaves the drives untouched. The help must say the same. I am rewording only the --yes/--no entry and keep the existing line about --yes not answering the two steps beyond the flash. I could give the confirmation its own option, but that would add a flag. The behaviour reuses --yes and --no, so documenting it under that entry is the honest fit.

A test should pin down the exact help text, including "Enter alone is no" and "no drive is changed". It should also check that a declined run reports the drives as unchanged.